Today the static file server hands out anything under the web root. A folder with no index page even gets an auto-generated listing of its contents. The server should serve only the page's own files. A folder's address should give its index.html, or redirect to the slash form, and anything else should get a 404. This keeps stray files in the web root from being exposed.

Right now serve_file takes the web root path, maps the target with path_for_target, checks stays_inside, and serves whatever file it finds. For a folder without an index it builds an HTML listing through folder_listing, which also relies on percent_encode. I want a page_files object, built from state.web_root, that knows which files belong to the page. serve_file then asks it instead of walking the filesystem. The listing, percent_encode and the algorithm include all go away. redirect_to_folder stays for folder addresses that lack the trailing slash.

The router owns one page_files as the member pages_, constructed in its constructor. It passes pages_ to answer_get and to the HEAD branch. serve_file takes it by non-const reference, so it probably caches or refreshes its file list. A test should pin down several cases. A folder's index.html is served. A folder address without its slash redirects. A folder without an index returns 404 rather than a listing. A file outside the page set returns 404. HEAD behaves the same as GET, just without a body.